Several test files each carry their own copy of the same scaffolding: a scripted dialog runner that answers the connection dialog, helpers that list a model's rows as text and diff two configurations, and small file write/read helpers. The copies have drifted. One runner always presses OK, another presses queued buttons and falls back to Cancel. Any fix to one copy has to be repeated in the others. I want this file to use the shared test helpers instead of private copies, and every test here to keep passing with the same outcomes.

Today this file defines its own Dialogs class on top of DialogRunner. It records each opened dialog's class name in opened. For a frmConnect it notes in fileOffered whether B_OpenFile is visible, then clicks B_OK or B_Cancel depending on an okay flag that defaults to true. Any other dialog goes to onDialog, or is closed unseen. The file also has a free texts() that reads column 0 of every model row, and a changes() that lists each differing setting as "SECTION Name=value", one line per setting. The Harness has write() and read() that open QFile directly; read() takes a full path here, not a name under dir. A combo() accessor sits among the widget lookups.

Another test file has its own Dialogs, and it behaves differently. It takes buttons from a connectButtons queue and clicks B_Cancel when the queue is empty. A third file has its own texts() and a changes() that groups all differing settings of a slot onto one line. Three near-copies that quietly disagree are the real problem. Shared versions keep them from drifting further.

The plan is to include ConnectDialogs, ModelTexts and the new TestFiles header, and to delete the local copies. The Harness member becomes a ConnectDialogs. write() and read() become one-line forwards to WriteTestFile and ReadTestFile. Here read() passes the path through unchanged, because this Harness has always been given full paths, while the other file joins the name onto dir. Keeping Harness::write and Harness::read as thin wrappers, rather than switching every caller to the free functions, leaves the test bodies untouched. I will also drop combo(), which I expect has no callers; I still need to confirm that before removing it.

The behavioural edge is the default answer. The old runner here said OK to every connection dialog unless told otherwise. The shared one, if it follows the queue-based version, cancels when nothing is queued. So every path that opens frmConnect has to queue its answer first. That covers Harness::unit() before Start(), the send helper before clicking B_Send, and the Ctrl+T test before the key sequence. Setting connectButtons to {"B_OK"} at each of those points keeps the old outcome. A path I miss would show up as a cancelled connection and a timed-out wait on retrievalFinished, not as a silent pass. I also need to check whether any test here reads dialogs.okay or dialogs.fileOffered. If so, those checks must move to whatever the shared class offers, or that class needs a look before I lean on it.

The changes() format needs care. This file's expectations are written against one line per setting, and the other file's against one line per slot. Whatever ModelTexts provides has to match what each file compares against. If only one format lives there, the other file's expected strings need updating in step, or the helper needs both forms. texts() is identical everywhere, so it moves without risk.

The tests should pin down that the shared runner still records opened class names in order, so the Ctrl+T check keeps seeing exactly one frmConnect. Queued B_OK answers must be used up one per dialog. An empty queue must cancel. Every existing expectation on monitor lines, saved file contents and change lists must stay the same after the move, since the whole point is to share code without changing any test's outcome.